The stripped-binary trace test fails when the tool is built against a dynamically linked C library. In that build, frames from libc name the library's file, not the tool's copy, so asserting that every frame lies in the copy breaks. The test should accept such frames and still require enough frames from the tool itself.

Today StrippedBinaryShowsWhereEachFrameIs requires at least 5 frames. It then expects every frame's function to be an address inside the stripped copy and cuts the copy's path off each one to build the address list for the symbolizer. With a dynamically linked C library, the start-up frames below main carry the library's path. IsAddressIn against the copy fails for them, and substr(copy.size() + 1) slices a string that doesn't start with the copy's path.

I'll split each function at the last "+0x" and check that the frame is an address in whatever file it names, so every frame still has to be well formed. Only frames in the copy go into the address list and a count, and the count, not the total frame count, must reach 5. The "??:0" location check stays on every frame. I'm using rfind so a path that happens to contain "+0x" still splits at the offset. The test should still pin down that the tool's own frames are unnamed addresses in the copy that the original binary can name, whatever the linking.